The little-endian writer keeps an overflow flag and an accessor for it that only duplicate what the wire-record tests already catch by checking every layout byte by byte. Please drop that redundant tracking so the writer stays minimal, while writes past the end are still dropped without overrunning the buffer.

Right now LeWriter's Room check does two things when n exceeds size_ - pos_: it sets overflowed_ and returns false, so the write is skipped. Overflowed() then exposes that flag. The layout is already pinned byte by byte by the wire-record tests, so the flag adds state and an accessor without catching anything new. I'm removing overflowed_ and Overflowed(). Room keeps the same comparison and still returns false, so out-of-range writes are dropped as before and Offset() behaves the same. I'm also rewriting the class comment so it no longer promises Overflowed().

Before removing the accessor, I need to search for every call to Overflowed() on a writer. Any caller, probably tests or record builders, has to drop the check or rely on the byte comparisons instead. The reader class below has its own past-the-end behaviour, and I'm leaving it alone. A test should confirm that writing past the end leaves the bytes after size_ untouched.